The weighing form opens with all of its list boxes empty. The plates (or the pending plates on the second tab), trailers, drivers with their ID numbers, customers, carriers and products should be loaded from their tables so the operator can pick instead of typing. Name lists should read alphabetically regardless of how the database returns them. Code lists should keep the table's code order. When vehicle control is on, the plate list should show controlled vehicles; otherwise it should show known vehicles. Text already typed in the plate, trailer and ID boxes should survive a reload.

Right now `Llena_Listas` calls `Llena_Lista_Patentes`, `Llena_Lista_Clientes`, `Llena_Lista_Transportes`, `Llena_Lista_Acoplados`, `Llena_Lista_Choferes` and `Llena_Lista_Productos`. Every one of them has an empty body, and `Llena_Lista_Pendientes` in the other source file of the form is empty too. Nothing ever reaches the combo boxes, so the form is unusable for picking.

Every filler does the same thing: open the base for a table word with `DataCS`, run a SELECT built from `Tabla_SQL`, walk the records, close everything, then load one or two columns into one or more boxes. Writing that loop seven times invites mistakes. So I want one static reader that takes the word, the SQL and a column count and returns one QStringList per column. It turns each field into text with `Texto_Valor`, so a Null becomes the empty string. It catches nothing, so a database failure reaches whoever triggered the refill. A second static helper clears a box, adds the entries and blanks its edit text. When a box is sorted it applies a case-insensitive `std::stable_sort`, which makes name boxes alphabetical no matter what ORDER BY the query uses. Both helpers need private declarations in the class header, and the form sources need `CDatos.h`. The file with the lists also needs `<algorithm>`.

Plates depend on `Leer_Config("Control_Vehicular", "CtrlModulo", 1)`. If that is nonzero I read PATENTE from Controlados. Otherwise I read DISTINCT PATENTE from Vehiculos, since that table can repeat a plate. Customers, carriers and products read CODIGO and NOMBRE ordered by code. The name boxes (remitente and destinatario with their `_2` twins, transportista, producto) are sorted. The code boxes (`DBC_*_Codigo` and `_2`) are left unsorted so they keep code order. Drivers are the exception: both the name and the DNI boxes are sorted. Trailers and pending plates take one PATENTE column, sorted.

Clearing wipes the edit text, which is right for most boxes but not for boxes where the operator may already have typed a plate or ID before a refresh. For `DBCombo_Patente`, both trailer boxes and both DNI boxes I save `currentText()` first and put it back after filling. The others start blank. One consequence needs a look: a sorted name box no longer lines up by index with its code box, and it does not for drivers either. Any code that pairs a name with its code by position has to be checked rather than assumed to work.

For edge cases, an empty table gives an empty list and the box is simply cleared. I pick columns with `rows.value(i)`, which returns an empty list instead of reading out of range. Null names show as blank entries and sort to the top. Because the sort is stable, names that differ only in case keep their query order.

A test should pin down several things. The CtrlModulo switch must choose Controlados or Vehiculos, and the default of 1 must mean Controlados. Name boxes must end up sorted case-insensitively even when the query returns them in another order, while code boxes keep query order. Null fields must become empty entries. Text typed into the plate, trailer and DNI boxes must survive a refill while the other boxes come back blank. A failing query must propagate out of the filler.